The settings page tests still assume every path in a message reads the way it was typed, with forward slashes. Three messages are affected: the "cannot read" error for an undecodable MORVEL.TXT, the confirmation before registering on a non-FAT32 directory, and the one before registering on a FAT32 card. On Windows the user probably sees these paths in the system's own form, so the tests would fail there even when the dialogs are right. The tests should expect each path exactly as the user is shown it on every system, and go on checking the rest of the text unchanged.

Today these tests build their expected strings straight from the scratch directory path. One expects the error text to start with dir + "/MORVEL.TXT" followed by "\r\nを読み込めません。". Others pass dir + "/" or fat32->path() + "/" into confirm(). That only works while the path the dialog shows and the path the test holds are spelled the same. I expect the application to present paths in native form, the way the command line now writes its output paths with QDir::toNativeSeparators. If so, on Windows the dialog text has backslashes and the comparison fails.

I won't weaken these checks to a substring match, and I won't strip separators from the dialog text. I'll bring the expectation into the displayed form with a shared test helper, moravel::test::shown(path). That helper probably needs adding to the shared test support. The main window and card fault tests face the same issue: the EdSelectDir text, the "フォルダーが見つかりません：" message and the "データが存在していません" message. Having one helper means every suite agrees on what "as shown" means. If the display rule changes later, only the helper changes, not each expectation. Everything around the path stays literal: the CRLF, the Japanese text, and the order of NotFat32, confirm, Overwrite and Saved. So the tests still pin the full message.

There are edge cases. The trailing "/" on the directory belongs inside shown(), not after it, so the separator that ends the directory is converted along with the rest. For the undecodable file I convert the whole dir + "/MORVEL.TXT" and then append the message text. Converting only dir and keeping a literal slash would be wrong on Windows. Paths passed to the platform calls, such as readLines(dir + "/MORVEL.TXT"), stay in Qt's form, because those go to the file API and are never shown to anyone.

Other things still need a look. Any remaining test that compares a shown path to a raw one should use the helper as well. Tests that depend on POSIX-only behaviour, like /proc/self/mem or system error wording, need to be skipped on Windows instead of rewritten. The tests should keep pinning the exact dialog text, including the path in its displayed form, the caption "確認", and the written file contents after the path changes.